The two chart window families, the single-series window and the multi-series bar/line window, each take apart the options row they get from the shared builder into six or seven separate pointer members. Each then repeats the same label logic: restoring the remembered label state, encoding the chosen label kind as 0/1/2, and hiding the three kind buttons while "Etichette" is unticked. These copies can drift apart, and the encoding must stay consistent with the saved state shared between windows. I want that behaviour to live in one place, with both windows working exactly as they do now.

Today the multi-series window calls rigaOpzioniGrafico in its constructor, gets back an OpzioniGrafico holding the checkbox and radio-button pointers, and copies each one into its own member: m_etichette, m_percento, m_valore, m_titolo, m_treD and m_legenda. The single-series window does the same and also keeps m_colori. After that, each window handles the label options by itself. In prepara it ticks the boxes from StatoGrafici. In salvaOpzioni it turns the radio buttons into 0 for "valore", 1 for "%" and 2 for "titolo". In ridisegna it shows or hides the three kind buttons based on the "Etichette" checkbox and computes the same number again.

The problem is that the mapping between the number and the buttons is written separately in each window, in two directions: once to set the buttons and once to read them. StatoGrafici is shared between the windows, so if one copy reorders the mapping, the other window will silently restore the wrong label kind. The struct already groups these widgets, so unpacking it into loose members gains nothing.

My plan is to keep the struct itself as one member, m_opzioni, in both windows. I will give it three const methods. ripristinaEtichette sets the checkbox and the three radio buttons from a visibility flag and an option number. opzioneEtichette returns the number 0/1/2 using the same valore-then-percento-else-titolo order as the current code. mostraTipiEtichette toggles the visibility of the three radio buttons and returns whether "Etichette" is ticked. The methods can be const because they only change the widgets through the pointers, not the struct. I considered a free helper that takes the pointers, but methods on the struct put the encoding next to the widgets it describes.

The headers need adjusting. Each window now holds an OpzioniGrafico by value, so it needs the complete type. The multi header therefore includes the graphics header that defines the struct. The forward declarations of QCheckBox, QRadioButton and GraficoQt become unnecessary once that header is included. The signal connections simply go through the struct fields instead of the old members, and the callers that read treD, legenda and colori directly do the same. In the multi window, the colori field stays nullptr because the builder is called with conColori false. Nothing there touches it, which matches the struct's own comment.

I need to check a few edge cases. The first is an option value outside 0 to 2. ripristinaEtichette will then tick none of the buttons, and opzioneEtichette will fall through to 2. That is the same outcome the inline code gave, so behaviour is unchanged. The second is ordering inside ridisegna. It now calls mostraTipiEtichette before opzioneEtichette, which is the same order as before: visibility first, then the value. Hiding a radio button does not change its checked state, so the result is the same. The single-series window's aggiornaEtichette should be switched the same way, probably with an identical body.

A test should check the round trip. Restoring each option 0, 1 and 2 and reading it back should return the same number. With "Etichette" unticked, the three kind buttons should be hidden, and ticking it again should show them. Saving from one window and preparing another should keep the same label kind. It would also be worth confirming that the multi window, built without colours, never dereferences colori.